The main window's toolbar has four commands that do nothing: New catalog, Catalog library, Search and Export. They start greyed out because their dialogs were never hooked up. A user cannot create a catalog, manage the library, search it or export the list from the main window. These four buttons should open their dialogs and carry each action through to a refreshed window. Any failure should be reported to the user and never escape.

Right now `ConnectCommands` disables `SpeedDemoButton`, `VisibilityDemoButton`, `AlignDemoButton` and `SpeedButton1`, and a comment says they stay off until their dialogs are wired in. Only Quit, Columns and Help are connected. The dialogs exist now, so the reason for disabling them is gone. I'll put each command's full sequence in its own free function taking the `TFMMain`. That covers the dialog, the worker step, the save and the tree refill. I don't want all of that inside `TFMMain` itself. This keeps `ConnectCommands` a plain list of clicked→lambda connections. It also lets tests call a command directly and give the new-catalog command a folder chooser instead of the real folder dialog. The click handler passes the default chooser.

Each command has to handle its own failures and show them, rather than go through `Guard` at the call site. New catalog needs the list re-sorted even after a cancelled scan. Search should report catalogs in its scope that couldn't be read. That needs a new message string. The main-window test that expected these buttons disabled must now expect them enabled. New command tests should cover a real catalog scan into the library, cancelling through the wait form, and the list contents after a search.